The text-function test is hard to read and easy to get wrong. Every case is a table row whose first column is a keyword string, like "decode gb2312", "between", "sites" or "clock". One test body then picks the function by parsing that keyword. Expected values are squeezed into strings: "1"/"0" for true/false, hex text for bytes, and an empty input that quietly switches to a different function. A mistyped keyword falls through to the clock branch and never tests what it claims. I want each case to state plainly which function it calls and what it expects, with the same coverage as today.

Today `textFunctions_data` builds rows of three strings: function, text and expected. `textFunctions` then dispatches on the first one. "decode …" rows take the charset with `function.mid(7)`, which is why the " GBK " case has to be written as "decode  GBK " with two spaces. "between" calls `GetBetween` with fixed `<s>`/`<e>` markers. "domain" compares `IsValidDomain` against `expected == "1"`. "sites" calls `NormalizeSiteList`. "gbk" compares `ToGbk(text).toHex()` with the expected string converted to Latin-1. Everything else lands in a final branch. That branch calls `WeekdayText(QDate())` when the text is empty, and otherwise parses the text as an ISO date and calls `ClockText`.

The real trouble is that final branch. Any row with a mistyped function name is treated as a clock case. It would then fail in a confusing way, or even pass by accident with empty text. The string encoding also hides each call's real types. A boolean becomes "1", bytes become hex text, a date becomes an ISO string that has to round-trip, and a charset becomes a substring at a magic offset. None of this tests the functions better. It only makes the table uniform.

I will drop the data function and write each check as a direct call inside `textFunctions`. Two small lambdas cover the only repeated shapes. `decode` turns hex into bytes and passes the charset on. `between` fixes the two markers. Every other case names its function outright. Domain checks become `QVERIFY2(IsValidDomain(x), x)` and its negation, so a failure still shows which input failed. The clock case builds its value from `QDate(2009, 3, 7)` and `QTime(9, 5, 3)` rather than parsing a string. The weekday case calls `WeekdayText(QDate())` directly. I could instead split the table into one data-driven test per function. That keeps the per-row reporting, but it adds six pairs of data and test functions for a handful of one-line checks. The textual dispatch is the problem, not the table.

The main cost is that a failing `QCOMPARE` stops the test. Later cases in the same function then go unreported, where the data-driven form ran every row. I accept that, since `QCOMPARE` reports the line, and a line names the function far better than a row tag built from "%s %s" ever did.

Some details need care. The lambdas pass `const char*` where `BytesToText` and `GetBetween` probably take `QString`. I should check that those conversions compile and that the non-ASCII literals such as "百度,谷歌" are read as UTF-8. Otherwise the Chinese cases change their meaning. Comparing `ToGbk(...).toHex()` with a string literal must compare bytes, not text. The weekday result was compared with an empty `QString` before and is compared with `QString()` now. `QString` equality treats null and empty as equal, so that case keeps its meaning. The charset with blanks is now written plainly as " GBK ", which finally says what it tests: trimming. The null-containing input still needs `QString::fromUtf16(u"a\0b", 3)` so the length survives.

Every current expectation carries over unchanged. This covers the GBK-only 81 40 byte under gb2312, an unknown or empty charset giving "0", empty input with a bad charset still giving "0", and invalid trail or trailing lead bytes giving U+FFFD. For the markers: the first pair wins, the end marker is found from the text's start, and markers are case-sensitive. The site-list rules stay as they are: blanks kept on a single entry, ordered de-duplication, and dropped invalid names. Names GBK cannot hold are turned into punycode and percent-escapes, and de-duplicated against their ASCII form. Characters without a GBK code become "?" in `ToGbk`. No other file should need to change for this.